The card's right-click edit popup offers only text commands (cut, copy, paste, select all). Users want the style commands there as well: add, delete, reset and customize the selected style. These should behave, and be enabled, exactly as they are in the style buttons' menu, so nobody has to go back to the buttons.

Today TStyleSelector exposes its TStylePopupMenu through Menu(). Before that menu opens, UpdateMenu() brings its state up to date for the selected style, including fields such as NextPos that it fills from neighbouring styles. Another screen could call FMenu.Enabled or Run through Menu(), but it would read stale state unless it also remembers to call UpdateMenu() first. So I want two small entry points on the selector, MenuEnabled(entry) and RunMenu(entry). Each calls UpdateMenu() and then delegates to the menu, which keeps the refresh-then-act order in one place instead of copying the menu logic into the print area.

In the print area I add a separator and the four entries to the edit popup. Each action triggers RunMenu. UpdateEditPopup enables each one through MenuEnabled, and both guard against FButtons being null. That refresh loop has to skip separators, and it must not let the text-enable rules overwrite the style actions. A test should check that the enabled state and the effect of each entry match the button menu for the same selection.